The WidgetPreview constructor that loads its image from a resources folder has a delegating initializer on a line too long for the project's line-length limit. Some WidgetArt lines are the same: resourcesFolder and loadPreviewImage, and its declaration. Their include order is also unsorted. This is formatting cleanup only, so the code reads and diffs consistently with no change in behaviour.

The WidgetPreview constructor that takes a resourcesFolder delegates to the constructor taking a Gdk::Texture. It passes WidgetArt::loadPreviewImage(asset.resourceName, resourcesFolder), all on one over-long line. The behaviour is fine. The line probably just exceeds the column limit the rest of the code keeps to. The same is true of loadPreviewImage's definition and declaration and of the one-line body of resourcesFolder in WidgetArt. The ProgramFolders and UserLocale includes there are also out of alphabetical order. I'll break the delegation after the height argument and put the call on a continuation line aligned with the delegated constructor's first argument.

Nothing semantic changes. The arguments, their order and which constructor is delegated to all stay as they are. So there is no edge case to handle, and no test is needed beyond the existing ones still building and passing. The WidgetArt header and source get the matching rewrap and the sorted includes.